The demo program only knows one product. It always sets up a ctlupdate-style controller on COM3 with the default device id, says so in its banner, and saves its screenshot as ctlupdate-demo.png. Now that there is a second updater, kelvoupdate, which looks for a different device id across a wider range of ports, we want the same demo to be buildable for either product. The build should choose the device id, the COM port and the program name. Nothing should change for the existing ctlupdate build, and each product's demo should produce its own screenshot and banner.

Right now the demo builds a ControllerConfig with a controller id, firmware version 88 and Zigbee channel 20. It never sets deviceId, so the simulator probably falls back to its default, which the first product's scan reports as REZUDU. It puts that controller on COM3 behind a silent device on COM1. The banner says "Simulated controller on COM3", and the screenshot name is fixed as ctlupdate-demo.png under ZAV_DEMO_OUT. All three of these are first-product facts baked into the source, so a demo linked against the second product's MainWindow would never find its controller.

Adding a runtime flag next to --auto would mean the binary needs to know at run time which MainWindow it was linked with, and it can't. I'd rather make these compile-time values. DEMO_PROGRAM, DEMO_DEVICE_ID and DEMO_PORT go under a single #ifndef guard, with defaults of "ctlupdate", "REZUDU" and 3, which keeps today's behaviour. The second product's build target defines its own values. Because DEMO_PROGRAM is a string literal, the file name can be made by literal concatenation with "-demo.png", and DEMO_DEVICE_ID can go straight into QStringLiteral.

There is one catch. The guard only tests DEMO_PROGRAM, so a build that defines it must also define the other two, or they will be undefined. I'll keep that in mind when wiring up the kelvoupdate target. I now set deviceId explicitly even for the default build. That should be harmless if REZUDU really is the simulator's default, but it's worth confirming. The banner gains the device id and uses %d for the port. The port has to stay within the second product's scan range, which the port-scan tests put at COM1..COM50. Leftovers checking now goes up to 50 as well.

For checking, the default build should still end its log with ">> Update process successful.", still write ctlupdate-demo.png, and still report that the flashed image was written. A build with the second product's values should find its REVEDA controller on the chosen port, succeed the same way, and save its screenshot under the other product's name.